GlobeMesh and CellCubes each keep six parallel float vectors: texture coordinates, normals and vertices, for both the full mesh and the faces shown this frame. The same sizing, copying and drawing code is repeated in both classes. Sharing it would make a mistake in the strides less likely.

Today GlobeMesh keeps texCoords_, normals_ and vertices_ along with shownTexCoords_, shownNormals_ and shownVertices_. Its build resizes each vector by hand, with a stride of 2 or 3 per corner. Its draw copies every kept triangle with three std::copy_n calls and then points drawClientArrays at whichever set it chose. CellCubes does the same for quads. I want one corner-array type in render/client_arrays.h that holds the three vectors. It needs resize by corner count, copy of a run of corners from another set, and draw with a primitive and a count. Each class then holds all_ and shown_. Without a view, draw uses all_. With a view, draw fills and uses shown_.

The copy still has to stay a copy drawn as arrays, not an indexed draw, because the existing comment says indexed drawing shades the faces slightly differently. findShell reads all_.vertices directly, and the trailing glNormal3fv/glTexCoord2fv calls still need the full set's last corner. std::algorithm drops out of the cubes file. A test should check that the shown arrays match the old stride layout, and that the frame count drawn is unchanged.